Checking that an optimised PNG still decodes to the same pixels costs too much memory. The check builds a full 16-bit RGBA copy of every image in the output, eight bytes a pixel. That is the largest buffer the whole optimisation call allocates, and it exists only to be compared once. The check should give the same answer, including rejecting output whose dimensions or frame count differ, while holding only a small working buffer.

Today `same_pixels` calls `decode_file` on the output with the decompression limit. It then compares the resulting `pixels` vector against `in.pixels`, along with the header width and height. `decode_file` probably turns every stream into a complete `to_rgba16` vector. So for a big image or a long animation it allocates, zero-fills and faults in a buffer of width × height × 8 bytes per frame, only to read it once in `operator==`. The input's own 16-bit copy is already resident, so peak memory roughly doubles at this step.

Instead I'll do the decode by hand: `parse_png`, then check that the dimensions match the input header, then `collect_streams`, and require the stream count to equal `in.pixels.size()`. For each stream I decode the raw rows with `decode_stream` under the same `max_decompressed_bytes` limit. I convert rows in bands of about 64K samples into one reused buffer and compare each band with `std::equal` against the matching slice of the input, returning false on the first mismatch. That needs a row-range variant of the RGBA conversion. I'll factor `to_rgba16` into a `to_rgba16_rows(image, colours, begin, end, out)` that returns a Status, and keep `to_rgba16` as a wrapper so the conversion logic stays in one place.

Edge cases: a row wider than the block size still gets at least one row per band. The per-stream size must be checked against `row * s.height` before slicing. A zero-width stream must not divide by zero. Any parse, decode or conversion failure returns false. Tests should pin down that identical output passes, and that a one-sample difference in a late band fails. They should also pin down that differing dimensions or frame counts fail, and that a tall image spanning several bands is compared in full.